The layered-material reader hands a half-read sub-material to the model's table with a hand-written try/catch-and-rethrow. Other parts of the codebase now undo on failure in a single consistent style. This one place should follow that style while keeping its ownership behaviour exactly as it is.

In ReadLayeredMaterials, each sub-material starts out held by a TOwned. If FromJSON throws, the catch block checks FRegistered. When the material is already registered, the model's table owns it, so the local owner releases it rather than deleting it. Then the exception is rethrown. This is correct, but it catches everything only to rethrow, and the surrounding code is moving to TScopeGuard for this kind of undo-on-failure, as BeginSceneRendering and the painter's Ensure do. I will put a guard around the FromJSON call that performs the same conditional release, and dismiss it once FromJSON returns. The lambda captures material by reference so that it sees the FRegistered state at unwind time. The code after the block, which releases or borrows and then calls AddLayeredMaterial, stays the same.

A test should pin down two things. First, a FromJSON that fails after registration must not lead to a double free. Second, one that fails before registration must still free the material.